When start-up fails because the chosen folder has no settings file, the fatal error box and the command line print only "Could not initialize program." and give no cause. The user cannot tell what is missing. The message should also name the missing settings file by its full path, in the box's details and in the CLI output, so the user can fix it.

The start-up test loops over two cases: an empty temp folder, and a folder whose core module is not an archive. For each case it checks the fatal box's informative text against a fixed reason. Right now the empty-folder case expects only "Could not initialize program." The start-up code should add a second line naming the settings file, "The settings file <folder>brambleton.ini does not exist." The CLI test expects the same line on stderr, and the new test also expects a line for a missing program folder. The settings file line has to be produced where the initialization failure is recorded, so the log, the box and the CLI all pick it up. I still need to check exactly where that happens.

In this test the expected reason now depends on empty.Path(), so it can no longer be a string literal. Both pairs in the initializer list have to use the same type. That means the second reason becomes a std::string as well, and the comparison switches from QLatin1String to QString::fromStdString. The broken-module case keeps its current text. The test pins down the exact full path and that it comes after the generic line.